Every read or write with a time limit arms a dispatch timer as soon as it becomes current. Yet most reads are served from bytes already at hand, and most writes go out whole on their first pass, so those timers are created and torn down for nothing. The time limit should still count from the moment the operation becomes current. A timer should exist only while the operation actually waits.

Today dequeueNextRead pops the next packet and immediately sets readTimer_ from armTimer with the full currentRead_->timeout and doReadTimeout. That happens even when doReadData is about to complete the read from buffered bytes in the same turn. Writes behave the same way. To defer the timer without moving the deadline, I record a steady_clock startTime on each packet when it becomes current, only if timeout >= 0, since a negative timeout means none. Later I arm the timer with whatever time remains. A static secondsLeft helper computes that remainder and clamps it at zero, so an overdue operation fires at once instead of being handed a negative delay. I split the serving loop out of doReadData into serveReads. doReadData then calls serveReads followed by armReadTimerIfWaiting. That helper does nothing when the socket is not connected, there is no current read, a timer already exists, or there is no limit. I could instead arm lazily inside the loop wherever it decides it is waiting. Doing it once afterward is simpler, and it covers reads queued behind one that completed.

armWriteTimerIfWaiting mirrors this for writes. The write path's dequeue probably also needs to stamp startTime and stop arming there, and the other places that start serving reads or writes still need a look to confirm they call these helpers. Since timeout grows with granted time, extensions should keep counting from the same startTime. Tests should pin down three things: a read or write that finishes immediately never arms a timer, a waiting one still times out on its original deadline, and a large write to a peer that isn't reading times out with its payload intact. The position-dependent payload makes lost or reordered pieces visible.